When a data-aware edit's link becomes active or changes field, the edit can keep stale text, or text cut to the previous field's length. It should always show the bound field's current value, within that field's own character size.

Today ActiveChanged calls setMaxLength with the field size every time the link points at a string or fixed-char field with a positive Size(). It never shows the field afterwards. On a QLineEdit, setting the max length rewrites the current text: anything longer is cut, and the caret goes to the end. So the edit keeps whatever text was there before the link changed, possibly cut, and not the bound value. If the size is unchanged, the rewrite still happens for nothing.

I will set the length only when f->Size() differs from maxLength(). Then I will call ShowField() unconditionally, so the record's value is loaded after any length change and also when no length applies, for example a non-string or null field. I am not keeping the text that setMaxLength leaves, because that text is whatever was typed or shown under the old field, not the record.

In the grid delegate, lookup code columns are no longer capped, so codes are taken whole. That is a separate path.

A test should activate a dataset whose field value fills its size, and check that the edit shows exactly that value. It should then switch to a field of another size and check the new value is not cut to the old length. It should also check that reactivating with the same size still shows the current value.